The local test servers start whatever python3 comes first on PATH. On machines where that is a shim, each server launch takes about a second longer, which slows the network tests. The servers should always start quickly under the system's own Debian interpreter, whatever is on PATH.

Right now ClsLocalServer::Start builds argv with "python3" as argv[0] and calls posix_spawnp, which searches PATH. If a version-manager shim sits ahead of the system python3 on PATH, every server start pays the shim's cost. I can't fix the user's PATH from here, so I'll name the interpreter by absolute path, /usr/bin/python3. That means switching to posix_spawn, since spawnp's PATH search is no longer needed. I'll keep the path in one constant so argv[0] and the spawn call can't drift apart. I could rewrite PATH in the environ handed to the child, but that would change the child's environment beyond what's needed.

The trade-off is that a host without /usr/bin/python3 now fails to spawn. That goes through the existing spawned != 0 branch, which already handles a missing interpreter the same way. The code assumes a Debian-style layout, and the comment should say that.

The fixture-side leak suppression for libvorbisenc is being dropped alongside this. That probably needs a check that sanitizer runs still pass.

A test should pin down that Start succeeds and the server's stdout pipe still delivers output, with a PATH whose first python3 is something else.